Two things go wrong with the zoom slider in the status bar. First, after a zoom step, the slider's knob can appear on screen where the previous zoom was, while the label already shows the new zoom. The knob should be drawn at the zoom the label shows, at every stop the zoom buttons reach. Second, after the in-place text editor has been opened and closed, zooming in past 150 % and then scrolling makes GTK log warnings or criticals. That sequence should produce no GTK complaints. Both need GUI tests that check what the user actually sees.

This file defines its own fixture, FrameFollowsUserGuiTest, on top of ScreenCanvasGuiTest. Its SetUp points the active canvas source at the active Verrane view, and its TearDown clears it again. Other GUI tests need the same setup, so an ActiveScreenGuiTest that does this is going into the shared header. Here the fixture becomes an empty subclass of it. The test names stay the same and behave as before.

The existing EveryZoomMovesTheSlidersKnob test only compares the slider's GetValue with the document's m_nZoom. That can pass while the knob on screen is still at the old zoom. The reported bug is exactly that gap between the logical value and the pixels. So the new test has to read the screen. For each stop it gets GTK's layout of the knob with gtk_range_get_slider_range and uses the midpoint as the wanted position. It also keeps the DrawnKnobValue check against the laid-out knob. It then grabs the slider's screen area with ScreenPixels and scans one row a little above the trough line, taking the row's first pixel as background. The middle between the first and last non-background pixels is where the X server shows the knob. If nothing differs from the background, the helper returns -1, so a missing knob fails the comparison instead of passing. I allow 2 pixels of tolerance against the laid-out midpoint and 4 for the drawn value. I save PNGs per stop so a failure can be inspected.

The stops are 50, 100, 150 and 200. The first is reached with the zoom-out button and the rest with zoom-in, pressing with the real pointer until m_nZoom equals the stop. Each press must change the zoom, and an ASSERT_NE catches that. Without it, a dead button would make the loop spin forever. At each stop I also check that status text field 2 reads the zoom followed by "%", so the knob is tied to what the label says.

For the GTK complaints I install a g_log handler on the "Gtk" domain for critical and warning levels. It collects the messages while an object lives and removes the handler in its destructor, so nothing leaks into other tests. The scenario follows the report. Click the Button on the canvas, and assert it is selected. Press F2 and assert IsTextEditing. Press Esc and assert editing stopped. Then click the + button ten times with the pointer and expect 200 %. Then roll the real wheel three notches over the canvas and expect the view start to have moved down. Each collected line becomes its own ADD_FAILURE, so the failure output shows the actual GTK message. A frame screenshot is saved for inspection.

Separately, ViewerPageAddress now takes the web port as well as the host. The calls in ViewerInfoAsksForTheShownScreensAppAndVersion must pass g_nWebPort, both in the recording lambda and in the expected vector. Otherwise this file will not build. The substring check on code and ver does not change.

Together these tests pin down three things: the knob's on-screen position matches GTK's layout and the label at each stop; closing the editor leaves nothing that makes GTK complain under zoom and scroll; and the viewer address still records the same four requests. Both new tests need a real X server and real input, like the others in this fixture.